The print sample program prints a test page to PDF and then writes a sample workbook, but it builds that workbook by hand: its own column widths, fonts, headers, numbers and timestamps. That copies what a trend page export is supposed to look like instead of using the program's real trend export, so the sample can drift from what users actually get and says nothing about whether the export works. I want the sample workbook to come from the same export the program uses for a trend page, filled from a realistic sample page, and still opened with the desktop's default application.

Today the sample builds its workbook directly. It takes the active sheet and applies EXCEL_Page_Setup. It sets widths, the "Arial Cyr" font, borders and alignments over A1:E484. It merges a title row reading "Сушарка №1", writes two header rows, and fills 480 rows of four columns with a linear ramp rounded to three decimals. Every 60 rows it stamps "05/03/24 09:MM:00". Then it saves through saveNewWorkbook with a stem built by documentStem from "Графік" and the current time. None of that goes through the trend export, so the sample only checks the workbook writer. A second copy of the layout lives here and has to be kept in step by hand.

The fix is to describe a trend page in the program's own model and hand it to exportTrendPage, which returns the same SavedWorkbook the rest of main already checks and prints. I could keep the hand-built sheet and just compare it with the export somewhere. That keeps the duplication the task wants gone. Feeding the model is also the only way the sample reflects real export behaviour.

Filling the page means setting fields in TrendTables and BlockModel. The title goes in block text: I set Block_Text_Base(BLOCK_GRA) to 100, put the title under kTrendTitleText, and put the four parameter names at text indices 4 to 7. GRAFIK_Group is 2. GRAFIK_Param for slots 8 to 11 gets parameters 3 to 6. GRAFIK_Color 1 to 4 gets blue, green, red and purple, cast to int32. GRAFIK_Count is 480.

GRAFIK_Time_Str starts with the date "05/03/24 " and then holds eight clock stamps, five minutes apart, each followed by two blanks. The export probably reads this string at fixed positions, so I need to check that this spacing matches what it expects, or the timestamps will land in the wrong rows. The data are four offset sine waves, so the curves look like a real trend. I fill samples 0 through 480 inclusive. I have not checked whether the export reads from 0 or from 1 up to the count, and filling both ends avoids reading an unset sample either way. I also need to check whether the colours are stored as BGR, as elsewhere in the painting code, since the channel order affects which pens come out blue and red.

The tables are probably large fixed arrays, so I allocate them with make_unique rather than on main's stack. The file name is now chosen by the export, so the QDateTime and documentStem call go away here. I should confirm that the export still gives a new, dated name under a sensible stem. The includes change with this: new_file_name, workbook, xlsx_writer and QDateTime come out, and trend_export, trend_page and memory come in. The error path stays as it is and prints saved.error.

This is a manual tool, so the real coverage belongs with the export's own tests. The workbook tests now share the xlsx_package helpers, packagePart and hasExportPageSetup, and a trend export test should use them. It should check that a page like this one produces a sheet with the export page setup, the title, the four parameter names as headers, the eight timestamps in their rows and the expected sample values. The sample itself only needs to build and run, printing both paths.